When the program starts and finds a database file it cannot use as it is, it always says the file "is not this program's database", whatever the real cause. A database locked by another program, or a real database with damaged pages, is reported as foreign, and the start stops. That misleads users and blocks them from the restore and repair windows they need. The start should name each cause for what it is. A locked file should stop the start and tell the user to close the other program. A damaged file should warn but still let the main window open, so the data can be restored or repaired.

Today `prepareProgramFolder` calls `checkProgramDatabase` on an existing database. Any non-empty reason becomes the single message "文件 %1 不是本程序的数据库（%2），程序未改动它。", and the start returns with an error. The reason text comes either from the table and column check or from a caught `db::DbError`. In the engine error mapping, `SQLITE_NOTADB` and `SQLITE_CORRUPT` share one meaning, "文件不是数据库或已损坏", and busy or locked only yields a generic "try later" text. So by the time the message reaches the start, nothing tells a locked file, a damaged file and a file of another kind apart.

The root of this is that `DbError` carries only text. I give it a cause: in use for busy or locked, damaged for corrupt, not-a-database for `SQLITE_NOTADB`, and other for everything else. `Database::open` has to pass the cause along when it rewraps the message with the path. Matching on message text instead would be brittle. Not-a-database is ambiguous, though: SQLite reports a file with a broken header, such as a bad page size, the same way as a text file. So when the first 16 bytes are the engine's "SQLite format 3" signature, I treat it as damage, and otherwise as foreign. A structured result with a kind and a reason replaces the bare string internally. `checkProgramDatabase` keeps its signature and just returns the reason, so existing callers stay as they are.

For a damaged file, stopping the start would defeat the purpose, because restore and repair are reached from the main window. I add an optional out-parameter for a damaged-file notice. When it is given, the message goes there and the start carries on with the remaining delivery. When it is absent, the damaged message is returned as an error as before, which keeps other callers strict. `runProgram` passes the out-parameter and shows the notice as a warning before opening the main window. A locked file returns a message asking the user to close the other program. A foreign file keeps its old wording. An unreadable file gets its own branch, whose wording I still need to settle in the rest of the switch.

Edge cases matter. A read-only file probably still opens for reading, so it should pass the check with no error and no notice. In every case the file's bytes must stay unchanged. The delivered settings file should reappear exactly when the start went on.

The tests pin these outcomes down. One table-driven test covers three cases: a damaged schema page (a byte at offset 100), a damaged header (the page-size field at offset 16), and a read-only file. Each case removes vrek1.ini first and checks that it comes back exactly when the returned message is empty. Each case also checks that the foreign wording never appears and that the bytes are untouched. For the damaged cases, it checks that calling without the out-parameter stops the start with "已损坏". The call under test is wrapped in a helper from the test support fault utilities, probably to restore permissions so the temp folder can be cleaned up. A second test holds an exclusive lock through another connection and expects the in-use message with an empty damaged notice, then releases the lock.